Two spots in the filter's per-block hot path do more work than they need to. The envelope step decides whether a pair needs retuning by testing the cutoff change against the step on both sides with two compares. The wide-lane quad path builds full kernel parameters for every filter family, reading the taps and resonance even for families that only use the mode. The retune decisions and the audio output must stay exactly the same for every input, including NaN, infinities and values exactly at the step. Only the per-block cost should go down.

In prepareEnvelopes, once a pair's cutoff target moves, I form d = fTarget − fUsed per lane. The pair is retuned if any lane has d > k.step or d < k.minusStep. That is two vector compares and an or on every changed pair, every block. The same question is whether |d| > step. I can clear the sign bit with an integer mask, which needs an absMask field (every bit but the sign) in the cutoff constants, and then do one compare. I write it as step < size, which matches the old strict inequalities. A lane exactly at ±step still does not retune. An infinite d gives an infinite size and still retunes. For a NaN d, both old compares are false, and the masked value is still NaN, so step < NaN is false and no retune happens either. Negative zero is harmless. I use masking instead of an fabs call because it stays in the lane type and mirrors how the constants are already laid out. minusStep may still be read elsewhere, which needs a look before anyone thinks of dropping it.

In runNoteQuad, the wide path builds a KernelParams from a.mode, the three taps and a.res + kGuard before dispatching through forFamily. Only the kZeroDelay and kModulate fields read the taps and depth. The other families read the mode alone. So I pass the mode and references to the tap and res fields into QuadRun. Inside go(), an if constexpr on the field set builds the real parameters only for those two families and zero-fills the rest. This keeps the loads and the add off the path for the other families. It also probably avoids reading fields those modes never set. The non-wide path is left as it is.

A test should pin the retune decision for d exactly at ±step, just past it, NaN, ±infinity and −0. It should also compare quad output against the single-filter path for each family, covering both the tap-reading families and the others.